The glass UI has three problems. On a desktop whose highlight colour is dark (a dark scheme with a deep blue highlight) or very pale (a light scheme with a yellow highlight), the accent-coloured symbols and text nearly disappear against the backdrop and the panels. Selected sidebar entries, card title icons and add buttons are the worst cases. Label sizes are also fixed and ignore the desktop's font size, so they don't match the native fields beside them. Finally, the symbol test only checks a hard-coded handful of names and not the icons that are actually bundled. Accents should stay readable on every scheme while keeping the desktop's hue, text should scale with the desktop font, and every bundled symbol should be verified.

Today the accent is the palette's Highlight used as it is, which is what GlassPalette::accent returns. That works for a mid-tone highlight like (80, 160, 255) on dark glass. A highlight of (28, 48, 110) on a dark backdrop, or (255, 214, 10) on a near-white one, drops well under 3:1. I want the tests to state the failure directly: for both hard palettes, the raw accent against backdropColor and panelColor must be below 3.0. That guards against the fixture quietly becoming too easy.

I'll keep accent as the raw colour, because fills and outlines such as the selected sidebar tile still want it; the shell test still compares fillColor to accent. For foregrounds I'll add separate colours. accentSymbol must reach 3:1, the non-text WCAG threshold. accentText must reach 4.5:1. Overdue and due-today colours also need 4.5:1 since they label dates. These will come from a contrastRatio helper, which I'll check against the known black-on-white value of 21. They should only lighten or darken, so the hue stays within 12 degrees of the raw colour. A highlight that already has enough contrast must come back unchanged. I prefer this over a fixed fallback accent, because a fixed colour would ignore the user's choice.

Checking only the palette functions isn't enough, because a widget could still paint with the raw accent. So the test will also build the real consumers under the dark-dim palette. A selected SidebarEntry's symbolColor must reach 3:1 against the backdrop. The SymbolView inside a SectionTitle, and a standalone Accent-toned SymbolView like the add bar's plus.circle, must reach 3:1 against both panel and backdrop through currentColor. Those accessors probably need to be exposed if they don't exist yet. The screenshot tool will also get a "dark-dim" variant so the result can be inspected by eye.

For fonts, GlassFonts currently appears to use fixed sizes keyed to a 13-point design. I'll scale relative to QGuiApplication::font. Body equals the desktop size, Title3 is 16/13 of it and Caption is 11/13, and all are set in points so pixelSize stays -1. Headline stays DemiBold, and system(13) maps to the desktop size, which I'll check at 9 points. The test has to restore the application font afterwards, or it will leak into later tests.

Symbols are moving from DrawnSymbols to bundled SVGs under :/symbols/symbolic. The test will enumerate that directory, strip the .svg suffix, and require at least 20 entries, so an empty resource can't pass vacuously. It will then add the design names the import screen still uses, plus each section's symbol, and check SymbolIcon::isBundled on freedesktopName of each. The ink count also needs care. SVG strokes are thinner and mostly antialiased, so a pixel counts as ink at alpha 100 or above. The colour check still applies only to pixels at alpha 200 or above, where premultiplication rounding stays within 3.

Other places change as well. The About icon uses the brand gradient and the slatebook-mark symbol. The test file drops its DrawnSymbols include and adds SectionTitle, SymbolView, SidebarEntry, QDir and QGuiApplication. The shell test's outline threshold rises, so I need to check that the selected outline's new alpha really settles above it.